Reading or writing a raw region whose size is 4 GiB or more, such as a whole large partition, silently cuts the size to its low 32 bits and moves the wrong amount of data. Such sizes should be refused with a clear message, never truncated.

Today read_file_region and write_file_region take the size as uint32_t. A caller holding a 64-bit partition size converts it implicitly at the call. For 4 GiB plus 8 bytes, only 8 bytes get read or written, and nothing reports the problem. Tests even cast table.size() to uint32_t by hand. I want the declarations in the header and the definitions to take uint64_t, so the true value reaches the function. Each function then checks it before doing anything.

Supporting transfers above 32 bits would mean chunking and very large allocations. That goes beyond what these helpers are for, so I refuse instead. A small check_region_size accepts sizes up to UINT32_MAX that also fit in size_t. Otherwise it prints "Region of N bytes is too large for one transfer!" and returns -1. The check runs before allocation in read_file_region, so `out` stays empty on refusal. In write_file_region it runs before fopen with "wb+", so a refused write does not truncate the target. fread and fwrite get an explicit size_t cast. Zero-size handling stays as it is. A test should read (4ull << 30) + 8 bytes and expect -1 plus that exact message. Existing callers can drop their uint32_t casts, though they still need a look.